When the tray icon tests or the scaled-art test fail because rendered art no longer matches the expected artwork, the failure says almost nothing useful: a plain image comparison just reports that two images differ. A maintainer then has to dump images and compare them by hand to learn whether the size, a few pixels or the whole drawing changed. These art checks should instead fail with a readable description of how the images differ, including which theme folder is affected for the installed theme files.

Today these tests compare art by passing the expected image through Premultiplied and handing it to QCOMPARE. That holds in several places: the loop over tray sizes 22, 24, 32 and 48 in builtInEyeWhereTheThemeHasNone, the 48-pixel check in neverAnotherIconOfTheTheme, the per-folder loop in themeFilesAreTheArtwork, and formsAreTheArtwork in the scaled-art test. QCOMPARE on QImage only gives a terse result. It may say the sizes differ or that the images are unequal, but it does not say where or by how much. So a stale generated file or a drawing regression gives almost nothing to act on, even though the comments already tell the reader to rerun hushtray_redraw_art.

I want one shared helper in a test fixture header, ArtComparison::Difference, that takes the actual and expected images and returns an empty string when they match, or a description of the mismatch. Each call site then uses QVERIFY2 with that string. Keeping it in fixtures lets both test files share the logic instead of each growing its own pixel loop. The helper probably has to do the premultiplication itself, since the callers now pass EyeArt::trayIcon and the installed or embedded images without Premultiplied. In themeFilesAreTheArtwork I put the folder name in front of the message, because the loop checks several theme folders and the description alone would not say which file is stale.

The helper needs a careful look at its edge cases: size mismatch, format differences that premultiplying should hide, and null images. A test should pin down that equal art gives an empty string and that different art gives a non-empty one.